If a log book is opened from a folder that lies inside the program's work folder, which an older setting could arrange, the routine emptying of the work folder at the end of busy work or on close deletes the open book's tables. The book's data must survive any folder emptying. The configuration dialog should also stop accepting the program's own folders as the log folder.

Today `DeleteFolder` adds a trailing slash, closes the profile tables and calls `DeleteDirectory` with no check on what lies inside. When the work folder is emptied after `EndWork`, a book at `Work/` or `Work/Book/` loses `LogNx.db` and its companion files. My plan is a guard at the top of `DeleteFolder`: if `LogDir()` is non-empty and lies in the folder about to be deleted, return false. I don't want a special case for the work folder alone, because the same loss can happen with any folder. The export code already has a folder-containment check that handles different spellings and symlinks. I'll move that check into a shared `sys::LiesInFolders` so both callers use one comparison. `ChooseLogFolder` will use it to refuse Work and USERCONF, and the config dialog's new `RefusesLogFolder` hook to refuse those and subfolders of the open book.

There is a second problem in the refresh that runs from destructors (`RefreshTablesOnExit` and the editor's `Refresh`). If a table file has gone, `RefreshTables` can throw while another exception is already unwinding. I'll wrap it so a `std::exception` is shown through `MorvaneApplication::showException`, but only when `std::uncaught_exceptions()` is zero, so the user sees one error box and not two. Any other exception is swallowed, since the next refresh reads the tables again. The test should open the book at both `Work/` and `Work/Book/`, run BeginWork/EndWork, close the program, and check that the .db and .nxb files still exist.